When a plug-in announces up front how many bytes its frames will take as whole frames, the host refuses the load if that total exceeds the frame budget. Frames that hold only their change need far less, so valid files get stopped. The announcement should be refused only when it breaks the bomb rule.

Today answer_frame_bytes_query reads the announced uint64 and answers with frame_fits(0, total). That checks the announced total against both the budget and the bomb rule. The announced figure counts whole frames, but the budget is about what is actually held. A plug-in whose later frames store only their change can hold far less than it announces, and it gets refused before it takes a single frame. The budget is already judged at each frame request against real holdings, so judging it here too is both redundant and too strict.

I'll keep only breaks_bomb_rule(total) in this answer. On refusal I set t_stop.bomb and t_stop.wanted myself so the stop reason still reads like a frame-request stop. The header comment needs rewording to say this. A test should set a small budget (1 MiB) and a large source (1 GiB), announce 4 GB, and expect 8. It should then reset the budget to 0 so later cases are unaffected.